When the lossy path chooses pixels, it also has string boundaries in mind: it picks pixels so that long, already-known strings match. The encoder then throws those boundaries away and re-parses the chosen pixels greedily. Part of the saving the choice was aiming for is lost, and frame sizes get measured on data that is never written. I want the chosen pixels written using the strings that were chosen. The result must decode correctly in our decoder and in giflib, with or without interlacing, whether a full code table is cleared or kept. When no string starts are given, the output must match the greedy encoding byte for byte.

Right now the lossy chooser produces only pixels, and the frame rebuilder measures and writes them through the ordinary greedy LZW encoder. The greedy parse takes the longest match at each position, so any boundaries the chooser relied on are re-parsed away. I'm adding an encoder that takes a per-pixel vector of start flags alongside the pixels. Its arguments are bits, colour limit, pixels, starts, interlaced, height, width and a keep-full-table switch. It begins a new string wherever a flag is set and otherwise extends greedily.

I'm not bending the existing greedy encoder to accept hints. It has specialised run loops (EncodeRun, EncodeRunNoisy) and the lookahead machinery, and threading forced breaks through all of that is riskier than a separate parser. A separate encoder must still agree with the greedy encoder on table growth, code width changes, and the full-table behaviour, meaning clear or keep. The keep switch matters because the full-table policy is now set per encode from keepFullTable_. Interlacing is the subtle part. The starts index the pixels in stored row order, so the test has to exercise both orders against the decoder. Codes must never reach 4095, since the table tops out there.

The test I want uses three start patterns: none, every pixel, and random. It runs over 1, 4 and 8 bits, interlaced and not, kept and cleared. In every case it checks that our decoder recovers the pixels and that no code is 4095 or more. When giflib is available, it also checks that giflib decodes the same pixels. With no starts and no keeping, the bytes must equal EncodeImageDataOnce with encLZW, which pins the parser to the greedy behaviour. The noise in the pixels is random so that the table fills and clears on the 8-bit case.

The chooser's test should also check that the chosen pixels written with their starts decode back and are no longer than a greedy parse of the same pixels.